The CLI restore test file carries its own private copies of generic test plumbing. These include reading a whole file, writing one, listing a folder's entries sorted, finding the private server's directory from the FIREBIRD variable, running the server's query tool through a pipe, and making and removing a scratch folder under the server's db directory. Other test files probably need the same things, and keeping several drifting copies is error-prone. I want this file to use shared test support for these jobs. The tests' behaviour and assertions must stay exactly as they are.

Today the file defines Read, Write, Names and ServerDir in its anonymous namespace. Read slurps a file through istreambuf_iterator. Write writes the content and then chmods the file to 0666. Names lists a directory and sorts the filenames. ServerDir takes the parent of the path in the FIREBIRD environment variable, or returns an empty path when it is unset. CheckDatabase builds a shell command that runs fbserver.sh with isql-fb under a 120-second timeout, reads its output through popen, and returns it. SetUp calls mkdtemp on a "cli-XXXXXX" template under ServerDir()/db, and TearDown removes the whole tree with remove_all, ignoring errors.

None of this is specific to restoring through the CLI. It is the generic part of any test that drives the private Firebird server, so it belongs in shared support headers. I'm assuming support headers, one for files and one for the server, exist or are being added alongside this. They should offer ReadFile, WriteFile, FolderNames, ServerDir, QueryServer and a TempFolder type. I need to check their signatures as I go. QueryServer has to take the scripts directory, the SQL file path and the database path, because PROJECT_SCRIPTS and SAMPLE_DIR are compile definitions of this test target. The helper cannot see them on its own unless every target defines them.

Write cannot simply become the shared WriteFile. The chmod to 0666 exists because the server's account writes these files as well, so I keep a thin local Write that calls WriteFile and then chmods. I'll add a comment saying why, because otherwise the wrapper looks redundant. Every other use of Read and Names turns into ReadFile and FolderNames, and the comparisons against kOld and the expected name vectors stay as they are.

For the scratch folder I'd rather have an RAII object own the directory than keep a hand-written TearDown. The folder can only be created in SetUp, after the ServerDir assertion passes, and an ASSERT in SetUp returns early. So the fixture holds a std::optional of TempFolder and emplaces it there with the "cli" prefix under ServerDir()/db. That needs <optional>, and <iterator> is no longer needed. root_ stays as a plain path copied from folder_->Root(), so data(), backup(), target() and the tests keep working. The SetUp loop still creates root_ and Data and chmods them to 0777, which means TempFolder may create root_ first and create_directories will just see it exists. SetUp also still copies sample.fbk in and chmods it to 0644.

There are edge cases to watch. First, cleanup order: the second-interrupt test waits for the server to let go of the target before it leaves. The TempFolder destructor runs when the fixture is destroyed, after the test body, so that order is kept. Second, TempFolder's removal should ignore errors the way the old TearDown did, or a file still owned by the server could make the test abort. I need to confirm that in its implementation. Third, QueryServer must merge stderr into the output as the old "2>&1" did, keep the timeout, and keep the SYSDBA credentials and UTF8 charset. Otherwise CheckDatabase output would no longer match sample.expected.

No new test is needed. The existing tests are the check that this is a pure refactor. The restore, replace, failed-restore, bad-input, network, credential, symlink and interrupt cases should pass unchanged, and running them should leave no stray cli-* folders under the server's db directory.